Several source files have lines that run past the project's preferred column limit or put case bodies and short if-bodies on the same line as the condition. This makes the style uneven and the code hard to read in narrow editors and side-by-side review. Reformat these files to the consistent style, with no change in behaviour.

In HostPlatform::createWindowed the construction of the SdlEventSource currently breaks right after the equals sign. The whole call to make_unique then sits on one continuation line that is still very long. Other files have the same kind of drift: long signatures and log calls, one-line switch cases, and if-statements whose body shares the line. This is a formatting-only pass. I keep the declaration on the first line and break the argument list after window->pixelWidth(). window->pixelHeight() is aligned under the opening parenthesis, matching how the other files wrap long calls.

Nothing semantic changes. The same profile.pixelsPerPoint() and window dimensions go to the event source, in the same order, and the scanner and drop-target setup after it stays as it is. No new test is needed. The existing build and tests only have to pass unchanged, which shows that the reformatting altered no behaviour.